Two things go wrong with the modal windows today. First, a modal form, message box or file dialog does not always get keyboard focus. For example, when the start-up question comes up just as the splash window disappears, the window manager may leave the activation elsewhere, so the user's keys do nothing until they click the window. Second, after a file is chosen in the file dialog, the normal arrow cursor shows for a moment before the hourglass for loading appears, which looks like a stall on a busy machine. Modal windows should take the activation when they appear. Accepting a file should show the hourglass at once and keep it without a gap, while cancelling should leave the arrow.

Right now ShowModalForm calls BeginModalShow and installs a ModalWindowGuard, but it never asks for activation. The message box and the file dialog just call exec(). Each one gets focus only if the window manager decides to give it. When a frameless splash form is hidden at the same moment the question appears, the activation can stay nowhere, and the keys are dead. For forms, I can call activateWindow() on the form widget's top-level window directly after BeginModalShow, because by then the form is shown and the loop that follows runs under my control. With the box and the dialog, exec() shows the window only once it is called, just before its own loop starts, so calling activateWindow beforehand has no effect. For those two I queue a zero-delay single shot, parented to the dialog, that activates the dialog on the first turn of its loop, but only if it is visible by then. Parenting the timer to the dialog means it is dropped if the dialog is destroyed before it fires.

The cursor gap comes from timing. The caller probably sets up its own wait cursor only after ShowFileDialog returns. In the meantime the dialog is hidden, the window it covered is repainted, and the event loop turns once, all under the arrow. To close that gap, I make a small QFileDialog subclass whose done() creates a TWaitCursor when the result is Accepted, before the base class hides the dialog. That way the hourglass is already up while the dialog is put away. Cancelling goes through done() too, but with a different result, so no cursor is created and the arrow stays.

The wait cursor has to outlive exec() and also the return from ShowFileDialog. If I simply let it end with the dialog, the arrow would come back before the caller's work starts. So I declare a holder object before the dialog, which makes it destruct after the dialog. After exec() I move the dialog's cursor into the holder. When the holder is destroyed, it releases the pointer and deletes it in a zero-delay single shot on qApp. That puts the hourglass's end on the next turn of the event loop. By then the caller's own TWaitCursor should be stacked on top, so the override cursor never drops to the arrow in between. This relies on TWaitCursor being override-cursor based and stackable, which I still need to confirm in Controls.h. The early return on cancel also runs the holder's destructor, and since the holder is empty in that case, nothing happens.

Tests should pin down that a modal form shown while the splash hides becomes the active window, and that a ShowMessage box following it is active as well. For the dialog, they should check that there is no override cursor while it is open. When it is accepted, the wait cursor should be present at the dialog's Hide event and at the return from Execute, and it should be gone after one processEvents. When it is cancelled, there should be no override cursor at any of those points. An import test can also check that the first event-loop turn after the dialog already runs under the hourglass.